The cap notifications never reach the user. The notice rules can work out that usage has crossed 80 %, 90 % or all of the data cap, but the running program does not show it. Each share should be shown once per period, and not again after a restart.

TickCycle::Notify samples the channel rates and passes the rules' AfterTick notices to the notifier, and then it stops. Nothing on the tick path asks the usage recorder for a report or looks at the cap, so CapShare and CapNotice are never used at runtime. After the rate notices, when s_.NotifyCap is set and a usage recorder is attached, I'll get the report for t.now. I'll compute CapShare, and when it is above zero I'll pass the report and the share already told for that period start to CapNotice. If a notice comes back, I record the new share with SetCapTold before showing it.

I keep the told state in the recorder's store, keyed by period start, instead of holding it in TickCycle. That way a restart does not repeat a share, and a new period starts from zero. The test should drive the real cycle, recorder and SQLite store over several runs that share one file. It should check that 80 % and 90 % are each told once, that a later run tells only "reached the cap", and that a third run tells nothing. The CapShare arithmetic also needs reworking so that exabyte counts are handled without 128-bit multiplication.